A test file for the web JSON handling breaks the project's formatting rules. One statement runs past the line-length limit. Two assignments with trailing comments are laid out differently from what the formatter produces. I want the file to match the formatter's output so format checks pass, while test behaviour stays exactly as it is.

Two spots differ from the formatter's output. In the AnythingElseIsRefused test, the tooLong string is built from a raw-string prefix, std::string(MAX_WEB_MESSAGE, 'x'), and a closing quote-brace, all on one line that is too long. In StatusCarriesEveryFieldWithTextsInUtf8, record.title joins two adjacent literals, "Stra\xDF" and "enbahn". The split is there on purpose: it stops the DF hex escape from taking the following 'e' as another hex digit. The trailing comments there are padded to an alignment the formatter would not pick. I take the formatter's layout as is rather than hand-tuning it, because hand-tuning would just be undone on the next format run.

The one edge case is the title. The two literals have to stay separate pieces, and no whitespace or comment may end up inside the string itself. Breaking the line between adjacent literals keeps the bytes identical. Nothing else needs to change. The existing tests already cover the values, so running them unchanged and having the formatter report a clean file is enough.